The terminal page offers no way to record a live serial session and replay it later. Users who want to reproduce a bench run have to repeat it by hand. We want record and replay controls on the terminal page, also reachable from the terminal's right-click menu. A replayed session should rebuild the same captures and journal rows as the original, times included.

Right now TerminalPage holds the command presets, the six line-option boxes (Wrap, Echo, CR, LF, DTR, RTS) and the lamps. It loads and saves each box itself, reading every box's objectName as a key in section "Com" via cp1251. A recording has to capture those same line options, so their order and persistence should live in one place. I'll have the page build a TLineOptions from lineBoxes() and let it Load and Save the ini. That means lineBoxes() must be sized by TLineOptions::Count and kept in its order, and that requirement should be written down next to it. I'll also add a public SessionBar pointer, Tape, which the main form hands to its TSessionTape.

On layout, the bar goes in a new grid row under the presets, and the line box then spans four rows. For the menu, Memo1 is a scroll area, so the filter belongs on its viewport. I'll extend the terminal's own context menu with the record and replay actions and re-enable the copy action when the menu hides. The test should record in the window against the simulator, replay the session, and compare the journal and capture rows, and it should check that replayed rows name the recording as their origin.